The NeMo checkpoint importer still accepts several kinds of malformed input, or handles them badly. It accepts tensors whose strides are negative or reach the same storage elements more than once. It accepts zip records that share bytes and tar members whose names lead out of the archive's folder. It has no limits on how deeply a model_config.yaml nests or how many values it holds. It also trusts a zip's claimed central-directory size enough to read all of it at once. Each case should be refused with a short, specific malformed-file message, and the refusal tests should pin each one down.

Today the refusal suite builds a small synthetic checkpoint per case from a Variant. It can alter the config through key edits, the state dict, the pickle, the weights zip, the tokenizer pieces and the outer file. The config check is a byte cap, kMaxYamlBytes at 1 MiB. That does not bound what yaml-cpp builds. A flow list of seventy thousand zeros is only about 140 KB, and three thousand nested brackets are about 6 KB, so both pass the cap. I am replacing the byte cap with a count of values taken from the parser's events before any node is built, limited to kMaxValues (65536), plus a depth guard. The tests need an edit applied to the finished YAML text after nemoConfigYaml runs. So Variant gets editConfig, applied in build() right after the config is produced. The two cases expect "nests its values too deeply (line 1)" and "holds more than 65536 values (line 1)", because the hostile value is put on the first line.

For tensors, the writer now gathers a strided view from the whole span of storage it reaches, with that span capped by kMaxStridedSpan. A view whose strides reach an element twice, such as (0, 0) or (1, 1) on a 2-D weight, is not a layout real PyTorch storage would produce. Neither is a negative stride. I add a small strides() helper that sets one named tensor's stride. The cases check the full wording for the zero-stride case, including the quoted tensor name and the "(0, 0)" rendering. The other two match on shorter substrings.

Overlapping zip records are harder to forge, because each record must still look valid on its own. growOver finds the central entries for "version" and for an extra record that follows it. It extends the first record's sizes to the end of the second's data and recomputes the CRC over that range, so the only fault left is the overlap. I need a by-name centralEntry that scans every "PK\x01\x02" header and compares the name after the 46-byte fixed part. I also need little32 and dataStart, which reads the local header offset and skips the 30-byte header plus its name and extra fields. If the name is never found, ADD_FAILURE reports it rather than silently returning a wrong offset.

For tar members, renameTarMember finds the ustar header for "./model_config.yaml", rewrites the 100-byte name field, and recomputes the header checksum. It counts the checksum field as spaces and writes six octal digits, so the tar reader rejects the name itself and not a bad checksum. I test both "../" and a leading "/".

The last case concerns the central directory. The archive reader currently takes the directory as one string_view of its claimed size. A zip whose ZIP64 end record claims 15 MB, over a hole, forces a 15 MB read before the first entry is even checked. I am changing it to read through a cursor in 1 MiB windows, so it fails at the first entry that lacks a proper header. To pin this down without a real large file, SparseTailSource returns zeros except for a real tail and refuses any single read over 4 MiB. zipTailClaiming builds the ZIP64 end record, locator and classic end record, with 20000 entries so the size looks plausible. A 15 MB claim must then end in "has a broken central directory", which proves only windows were read. A 2 GB claim must end in "has an oversized central directory", refused without any read.

For the new test I have to include TorchZipArchive.h and call TorchZipArchive::read directly on source.whole(). Everything else in the suite keeps going through the full import path.